The twips-to-pixels helpers live in the shared header for the records, rules and developers windows. That header is about the common window frame, and any other code that needs the same twips layout has to pull in that window class to get it. I want the conversion to stand on its own as a small, self-contained piece, and the three auxiliary windows to use it from there. Every label and button must keep exactly the pixel geometry it has today. The rules window also needs this, because its table of rule lines is built at compile time.

Today the auxiliary-window header defines two constexpr free functions. twipsToPixels divides by 15, and twipsRect builds a QRect from four twips values. The rules window uses twipsRect in three places: its constexpr Lines array of RuleLine entries, the "Правила гри:" heading Label5, and placeBackButton. The developers and records windows use it the same way. The problem is where it lives. A unit conversion sits in a header whose real job is the green client area, the icon and the back button, so nothing can use it without that baggage. The bare global name also says little about what it is.

I'll move the conversion into its own small header under a twips namespace, as rect, and have the auxiliary-window header include that header. The windows already reach the helper through the base header, so this file needs no new include. Its call sites just change from twipsRect(...) to twips::rect(...). I could keep twipsRect as a thin forwarding alias to avoid touching the three windows. That would leave two names for one thing, so I'd rather rename every caller now while the set is small and all of it is in hand.

The one hard constraint is that the new function stays constexpr. Lines is a constexpr array whose elements hold the rect, and a non-constexpr helper would break the build right there. The arithmetic must also stay integer division that truncates, so no values shift. Most values used here divide evenly, for example 10575 becomes 705 and 375 becomes 25. Still, any twips value that isn't a multiple of 15 must keep rounding down as it does now. Beyond the three windows, I still need to check whether anything else calls twipsToPixels or twipsRect, and move it over as well.

A test should pin the conversion itself. rect(120, 960, 10575, 375) should give a QRect at 8, 64 with size 705 by 25. The back button's rect(4680, 4800, 1695, 495) should give 312, 320, 113, 33. An input that isn't a multiple of 15 should show the truncation. A static_assert on one of these results would also confirm the function can be evaluated at compile time, which is what the rules table depends on. A check on the rules window's Label5 and Label11 geometry after construction would show that nothing visible moved.